The printer class routes its output in two places: when a page-by-page job starts, and when a whole report document is printed in one go. Each place has its own copy of the same steps. Those steps clear the last refusal, send the output either to a new PDF file that is staged beside the named file or to the named system printer, and keep the staged file's writer. The two copies can drift apart. I want both paths to send output to the same target in the same way and to keep behaving as they do today.

Right now `begin()` and `PrintDocument()` each clear `refusal_` and look at `pdfFile()`. If it is non-empty, each one makes a `filegate::Writer` for it, switches the `QPrinter` to `PdfFormat` and sets the output file name to the writer's `path()`. If it is empty and `printerName_` is set, each one calls `setPrinterName`. `begin()` stores the writer in `pdf_`. `PrintDocument()` keeps it in a local variable and commits it once `checkJob` accepts the job. The two blocks are the same except for where the writer ends up, so this is plain duplication, and a later fix to one copy could easily miss the other.

I'll move the routing into one private member, `direct(QPrinter&)`. It clears `refusal_`, points the printer at its target, and returns the writer, or null when the target is a system printer. `begin()` assigns the result to `pdf_`, and `PrintDocument()` holds it in a const local. I'm returning the writer rather than having the helper store it in `pdf_`, because `PrintDocument` has to keep its own writer separate from the page-by-page one. In `begin()`, clearing `refusal_` now happens after `pdf_.reset()` and the new `QPrinter` are made rather than before. Nothing in between reads the refusal, so the order shouldn't matter. The header needs the declaration, along with a comment saying what the null return means.

The edge case to keep is an empty `pdfFile()` together with an empty `printerName_`. That should leave the printer's default device alone and return null. Tests should check three things on both paths. With a PDF name, the output goes to the staged path and the named file appears only after a successful job. With a printer name, the printer name is set and no file is written. A refusal left over from an earlier job is cleared when a new job starts.